When a device reset is not acknowledged, Reset checks whether the product has dropped off the list while it still holds that device's lock. A listing talks to every product, so that check should happen only after the device's lock is released.

Today Reset runs everything inside the OnDevice callback. It sends the reset, forgets the device, and returns 1 if the reset was accepted. If it was not, it walks ListDevices() looking for a path that folds to the same value, still inside the callback. That means the full listing happens while the single device's lock is held. Enumeration touches every product, so running it under one device's lock is the wrong scope. It probably risks contention or lock-order trouble with other device operations.

I will split the work. The callback records the path, sends the reset, forgets the device, and returns either 1 or a private sentinel meaning "unanswered". Any other result, such as a failure from OnDevice itself, passes straight through. Only on the sentinel does Reset list devices, and it does so under Guarded, with the comparison run against the saved path, not the callback's argument. The sentinel has to be a value neither OnDevice nor the callback otherwise returns. I still need to confirm that 2 is never an OnDevice error code. A test should pin down three cases: an unacknowledged reset where the device vanished returns 1, one where it is still listed returns 0, and the listing no longer runs under the device lock.